Switching views in a large sheet is slow. A view switch repaints hundreds of cells, yet most of them hold the same few texts, such as marks from 0 to 100 or a column's class. Every cell still has its text laid out from scratch, and that layout is most of what drawing a cell costs. Going through classes one after another feels sluggish. Repaints should get faster when texts repeat. The table must look exactly as it does today, pixel for pixel, for every text, alignment, selection and enabled state, and after font or row-height changes.

Today the grid's delegate only strips the focus rectangle. It is a QStyledItemDelegate subclass, NoFocusDelegate, so every visible cell goes through the style's full drawing, text layout included, on every paint. To cut the cost I can keep a drawn cell and copy it. I will key each copy on the display text, the rect size, the alignment and the option state minus State_HasFocus. Putting the alignment and the state in the key is what lets a selected, disabled or realigned cell get its own copy. I will draw each copy on a pixmap filled with the palette's Base brush, so it matches what would have been drawn in place.

A cache could change what the table looks like, so I need to decide when not to use it. The cache must be dropped whenever the font, the palette's cacheKey, the device pixel ratio or the style changes. I will draw the cell in place when the text is empty, the rect is empty, or the font height exceeds the row height, because such text spills over its neighbours and a copy would clip it. I will also draw in place when Base is not a solid brush, or when the ratio is fractional, since a copy would not land on the same pixels. A copy costs more than one drawing, so a key is only copied the second time it is met. The first sighting goes into a bounded set that is simply cleared when it reaches kMaxSeen. This keeps one-off names off the copy path.

The test has to prove the copies are faithful. I will grab the viewport three times, then swap in a plain delegate that only removes focus and grab once more for reference. The three grabs exercise all three paths: first sighting drawn in place, second sighting copied as it is made, third sighting reused. They must equal the reference exactly. The sheet should hold wide Japanese names, including one long enough to be cut short with an ellipsis in a 700-wide column. It also needs half-width kana, repeated marks in a block, and columns set to alignments 4 and 1. The comparison then runs as shown, with a current cell and a block selection, after a larger font, after SetRowHeight(-1, 120) makes rows lower than their text, and with the grid disabled.

I will add the needed includes to the test. A benchmark that switches through the 20 class views in turn will show whether the change pays off when names vary between classes.